The level editor has no undo. Any slip costs the designer real work: a polygon deleted by mistake, a drag that goes wrong, a wrong type placed. They have to redo it by hand or reload the file. Ctrl+Z should step back through the changes made to the level, and Ctrl+Y or Ctrl+Shift+Z should step forward again. A whole mouse drag should count as one step. Moving the view should not count as a change. The restored level should be editable at once. The history should also survive a playtest, so the designer can still undo after coming back from one.

Today `EditWorld::handle_event` sends every event straight to the edit stack. The top editable handles it first and may push an adaptor or leave. `update` then runs `edit_update` on each entry. Nothing keeps any earlier state of the level. The only way back is the save file, or the `MemoryStorage` backup that the playtest button takes.

The level can already save itself to storage and load from it. The simplest full snapshot is therefore to save the `World` into a `MemoryStorage` and keep its bytes. I prefer that to an undo command per editing operation. Commands would mean touching every adaptor and every menu that changes the level, and any operation I forgot would quietly break undo. Snapshots catch everything the file format holds. The real question is when to take one. Each frame I can compare a fresh snapshot with the last one stored and keep it only if it differs. Doing that in `update`, after the `edit_update` calls, means the frame has already brought the level's derived values up to date. Taking it inside the event handler could catch a state that is not finished yet.

A drag has to be a single step. So I track mouse buttons 1 to 3 in a small bitmask, set on press and cleared on release, and commit only when none is held. The wheel sends presses with no matching releases, which is why those buttons are excluded. The camera is saved as part of the level, but it is not a change to it. I zero the camera while recording and put it back afterwards. This way looking around never creates a step, and never hides the last real change from undo.

Restoring brings its own traps. The adaptors on the edit stack point into polygons that are about to be replaced. I cut the stack down to the level alone before loading, so the restored level can be picked straight away. The camera and `edit_view_centre` are kept across the load so the view does not jump. After loading I settle the history on a fresh snapshot of the level as it now stands. Otherwise the next frame's commit might see a byte difference and record a false step. Before an undo or redo I commit first, so that a change still pending, for example one from a menu that no frame has committed yet, becomes its own step. Ctrl+Z without Shift undoes. Ctrl+Y or Ctrl+Shift+Z redoes. Either key returns handled, so it never reaches the edit stack.

For the playtest, the button has to commit the pending change and move the history into `PlaytestBackup`. When editing resumes, the history is handed to the new editor through an adopt call that re-settles it against the level as it has come back. The history storage itself, with the step limit and redo being dropped after a new change, belongs in its own type.

The tests should cover several things. Undo and redo of adding and deleting. The cursor staying put after an undo. A deleted polygon being hoverable again right after undo. A rotation drag undoing as one step and closing its adaptor. Redo being cleared by a new change. View movement never counting as a step. Undo working after a playtest round trip. Alongside those, a unit test on the history's limit and its refusal to record identical snapshots.